Speech has three gaps today. The flite voices never report where each word is in the text while they speak, so word highlighting only works with espeak. Text is not put into words a careful reader would say. Regnal and chapter numerals, Latin abbreviations, years, currency, page references, web addresses and markup or citations all reach the engine raw. Pauses at sentence ends and paragraph breaks are not consistent across voices. All four English voices should read normally, pause between sentences, pause longer at paragraphs, and mark words in the original text.

The synthesizer tests now exercise word marks only for espeak. The test that checks espeak reports each word by code point builds its sinks inline: one counts samples and one collects words and start samples. I want to make the same check for flite, so I am moving that code into a shared helper, markWords. It returns the words, their start samples and the total sample count, and the espeak test unpacks them with a structured binding. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because a gtest assertion that aborts cannot sit in a function that returns a value.

The root need is that flite's engine ignores the WordSink parameter ("flite tells of none"). On the engine side, flite has to synthesize an utterance instead of going straight to a wave, then walk its Token relation to find where each word starts. Flite's own text is ASCII, so token names are looked up in order with a cursor. The synthesizer also now splits text into prepared pieces and maps byte offsets back to code points. So a flite mark should land on the source word even when the front end has rewritten it, for example "£5" or "Dr.". The flite test pins exactly that. It uses a two-sentence text with a currency sign and an accented "café", and expects the marks to name the original tokens ("Dr.", "£5", "café"). The marks must be sorted, there must be one per word, the last mark must fall before the end of the audio, and the first word of the second sentence must start past the halfway point. That last check catches marks that stay relative to each piece rather than offset by the audio already delivered.

For normalization, I do not want to assert exact rewritten strings, because that would tie the test to one phrasing. Instead I compare what espeak would actually say. I join the spoken text of each piece from prepare() for an input and turn it into espeak phonemes with espeak_TextToPhonemes. Then I compare that with the phonemes for the words a careful reader would say. Equal phonemes mean equal speech, whatever the spelling. The cases cover "Henry VIII", "Chapter IV", "e.g.", "1811", "£5", "p. 12", a web address read as "a link to debian dot org", and markdown emphasis with a bracketed citation.

The phoneme helper sets the voice with espeak_SetVoiceByName and checks for EE_OK. It loops until the text pointer comes back null, because espeak returns one clause at a time. It relies on espeak already being initialized by the engine the fixture loads, which I should confirm, and the test needs to include the espeak header directly.

For pauses, I measure silence in the audio itself. A quiet sample is one at or below 328, about 1% of full scale. I count only runs of quiet that lie between the first and the last sound, so leading and trailing silence is ignored. Three sentences should give exactly two gaps of at least 0.2 s. Two paragraphs should give exactly one gap, of at least 0.55 s. I run this on flite slt and awb and on espeak en-US and en, which forces the sentence and paragraph breaks to be enforced the same way for both engines.

Edge cases to watch: a flite token it does not speak is skipped, not mislabelled, and a word inside a clause must not produce a stray long silence that breaks the exact counts. Elsewhere, the service now holds shared prepared text and pieces instead of split sentences, so its callers and the sentence splitter's remaining users probably need a look.